The rotate and listen commands are fragile. Rotate decides arrival by a fixed one-degree test on raw azimuth, so a rotator that reads 370 for 10, or whose reading flickers, never "arrives". Ctrl-C can hang while the stop is sent. Listen turns the antenna inline, so a slow rotctld holds back decode lines. It accepts rotate requests from any host, mixes up several program instances, and reprints replayed decodes. Wanted: a user-set --tolerance, a prompt and honest stop, non-blocking turns with --settle, --from, --interface and --id for listen, replays skipped and counted, and totals on SIGUSR1.

Today `Turn` takes the rotator address as a string and parses it itself. It waits while `fabs(azimuth - *goal)` exceeds a fixed `kArrivedDegrees` of 1. It measures the timeout from the last time the reading moved by more than 0.1 degree. Any wobble in the reading therefore resets the clock, so a rotator that jitters just short of the goal keeps the wait going forever. The comparison is also on raw azimuths, so a controller that reports past 360 is never counted as there. I want to compare as bearings instead. A small `BearingsApart` folds the difference into 0 to 180. Progress then means "closer than the closest so far by more than kProgressDegrees", not "moved". The arrival threshold becomes a user tolerance with a default of 2, checked to lie between 0 and 180.

The stop path needs the same care. At present Ctrl-C calls `client.Stop(kAnswerSeconds)` and returns a fixed 130. A dead rotctld can hold the user for the full answer timeout. I'll give the stop its own shorter `kStopSeconds` and record which signal arrived, so the exit code is 128 plus that signal. A second signal exits at once through `_exit`. `Stopped` clears the flag before waiting for the stop's own answer. It reports either the position read back or the last position seen. The client also has to give up a pending read when the flag is set, which is what `SetInterrupt` on `RotatorClient` is for. That in turn means `CatchStop` must run in `RunRotate` before connecting, not only once the wait begins. Address and tolerance are validated up front with exit code 2, consistent with the other usage errors.

For listen, the hand-rolled socket code moves out to a listener in the station library. That listener can handle the group, the interface and a `--from` allow-list, and it counts datagrams dropped for want of room. The real problem is that `Turn(..., false, ...)` runs inside the receive loop, so every operator pick can stall decodes for up to several answer timeouts. I considered sending the turn without waiting for the answer, but the Range and Position round trips are unavoidable. So a `Turner` with its own thread is the simpler choice. It keeps only the newest wanted bearing, so stale requests are coalesced. It waits at least `settle` seconds between turns, and it reports each outcome on stderr, as JSON when `--json` is on. Its destructor wakes the worker and joins it before the totals are printed.

Because a Status datagram can now turn the antenna, listen with `--rotate` and no `--from` accepts only 127.0.0.0/8. Datagrams it refuses are counted, not silently lost. Several programs may share the port, so the Status grid is kept per instance id. Only one instance is followed: `--id` if given, otherwise the first heard. Decodes whose new flag is false are replays, so they are counted but not printed. The totals line grows those counts and the dropped count. A SIGUSR1 handler sets a flag that the loop checks between receives, which prints the totals on demand.

Elsewhere, the option parser has to move `--tolerance` out of the crosscheck-only group so rotate and listen can share it. It needs `--interface`, `--from` (repeatable), `--id` and `--settle`, where zero is allowed. Listen-only detection must account for these, and `ParseAddress` probably needs to accept bracketed IPv6.

Tests should pin down several things. A replayed decode is counted and not shown. Decodes with an a priori tag, or in a contest exchange, still yield a locator line. Status grids from two ids don't mix. A 370-degree reading counts as arrival at 10. A jittering reading still times out, and Ctrl-C yields 130 with a bounded stop wait.